A few lines in the photo reading code and its hostile-photo test run past the project's line-length limit, so the formatter flags them and the side-by-side diffs get awkward to read. Bring them within the limit without changing any behaviour or message text.

The test table in HostilePhotosAreRefusedWithTheReason has one entry, the RIESIG.JPG case with its WithDeclaredSize call and the long German reason, that goes past the column limit. In the reader, the readRegularFile call, the TooLarge branch of ReadFailure with its concatenated literals, and the PhotoDecodeLimitReason call are laid out in ways the formatter would change. This is only about layout. I let the formatter's wrapping decide where each line breaks rather than choosing breaks by hand, so later formatter runs stay quiet. The PhotoDecodeLimitReason call goes onto one continuation line after the assignment instead of aligning under the parenthesis.

The delicate part is the string text. The literals in the TooLarge message and the expected reasons in the test have to stay byte for byte the same, escaped umlauts included. In "gr\xF6\xDF" "er" the literal is split on purpose, because otherwise the hex escape would swallow the following "e". Any new line break has to keep that split between the two literals. The existing test already pins the reason strings, so it passing again is all the proof needed. No new test is required.